The test helpers hold two copies of the same logic: one that snapshots running processes and terminates those that match. One copy ends an app's leftover children, the other ends stray renderer processes. Both should share a single implementation so fixes and timeouts stay consistent.

Today the driver's App destructor calls EndChildrenOf, a local helper that walks a Toolhelp snapshot and terminates every process whose th32ParentProcessID equals the app's pid. The renderer test file has its own RendererProcesses, which walks the same kind of snapshot to collect processes whose exe name starts with "Pagesnap". Its EndRenderers then opens, terminates and waits on each of them. The snapshot loop and the OpenProcess, TerminateProcess and wait sequence are written twice. I want one function that collects matching process ids through a predicate over PROCESSENTRY32W, and one that ends a list of ids, both declared in the driver header.

The header then has to include tlhelp32.h for the entry type, so both .cpp files can drop their own include. Keeping selection apart from termination lets the renderer test keep listing renderers without ending them. One difference to accept: the child case now collects all ids first and terminates afterward, instead of ending each child while walking the snapshot. The tests should still end leftover renderers and the app's children, with each wait capped at kDeadlineMs.